When a message is rendered, formats that need markup around the body text (an opening before the first body line and a closing after the last) get none today. Body lines should be wrapped in that markup whenever any exist, whether they are held in memory or spilled to a scratch file. Messages with no body lines should get no wrapper at all.

RenderMessageBytes writes the headings, then the body lines from bodyStart on, then saved parts and the closing. There are two paths. Spilled lines are handed off as a scratch file region, with everything after them written into bytes.tail. In-memory lines go through file.bodyLines into out. Neither path gives the format a hook around the body, so a format that needs to wrap it has nowhere to do that. I'm adding appendBodyOpening and appendBodyClosing to OutputFormat. Formats that need no wrapper probably keep them as no-ops, and that still needs checking.

The opening can go into out before the branch, because out comes before the scratch region either way. The closing has to follow the body, so in the spilled path it goes into bytes.tail, ahead of the saved parts. I compute writesLines once as bodyStart < message.lines.size(), so empty bodies, or a bodyStart at or past the end, get neither call and stay balanced. Tests should cover spilled, in-memory and empty-body messages, checking the order body, closing, saved parts.